The test peer that stands in for the cloud server can only send well-behaved answers, a few broken tokens and a handful of download faults. That leaves no way to test how the client copes with hostile replies. These include token answers that are huge, endless or slowly dripping, tokens that are numbers or carry CR LF, data endpoints that answer with oversized, endless or dripping bodies, downloads that drip, and event packets whose payload is not valid JSON. The tests need to be able to request each of these, including the drip speed, so the client's size limits and deadlines can be checked.

The peer class is a thin client that sends JSON control commands to the peer process through `control` and reports success through `carriedOut`. It already has setters for the token mode and the download mode. Each one maps an enum value to a name with a free function such as `tokenModeName` or `downloadModeName`, then sends an "op" command. The new scenarios need more vocabulary. TokenMode gains numberToken, crlfToken, huge, endless and drip. DownloadMode gains drip. The data endpoints get a mode of their own, with good, huge, endless and drip. I'm keeping the existing pattern rather than passing raw strings from tests, so the enums stay the single list of what the peer understands.

The name functions switch over every enum value and fall back to an empty string after the switch. Extending them keeps that shape, and the compiler's switch warnings will flag any value I forget. For the data endpoints I'm adding `dataModeName` alongside the others, plus `setDataMode(mode, requests)`, which sends op "dataMode" with the mode and a count. It mirrors the counted form of `setTokenMode`, so a test can poison only the next few requests and then get good answers again. I'm not giving it a count-free overload because the tests should not leave the peer hostile for later cases. `setDripInterval(ms)` sends op "dripInterval". The ftpGet test sets it to 20 so a dripping file grows steadily enough to be seen on disk before the deadline ends it.

`emitRaw(id, payload)` sends op "emitRaw" with the payload text as it is. This lets a test push an acknowledged event whose payload is unreadable JSON, which `emitEvent` cannot do because it always builds a proper args array.

The names here must match exactly what the peer script (probably tools/cloud-peer/server.js) accepts for "dataMode", "dripInterval" and "emitRaw", and for the new mode strings, so that script still needs a look to confirm it handles them. In the header, the new enums and declarations need short comments. The TovikClient tests should pin that a huge or endless token reply fails with the size-limit message, that a dripping one fails once the deadline fires, and that number or CR LF tokens are rejected as a wrong response and no token is kept.